The game-result parser and the date parser each carry their own routine for turning raw text into the form they match against: full-width forms narrowed, ASCII lower-cased, blanks handled. The two copies are nearly identical and can drift apart. I want one shared way of preparing text for matching, with results still folded exactly as today. Separately, an optional part in a result pattern can only be a single character, so an optional word or a choice of marks cannot be written. Optional parts should allow alternatives of any length. Every result that parses today must still parse the same way.

Today FoldResultText decodes the UTF-8, narrows full-width forms, drops blanks, lower-cases ASCII and passes every other character through FoldResultChar. The date code has its own NormalizeDateText, which does the same except that it leaves other characters unfolded, turns each run of blanks into one space and trims the ends. I am replacing both with a single MatchingText that takes a flag for keeping blanks and an optional fold function. The result parser calls it with blanks off and FoldResultChar, which should give the same output as before, since trimming only matters when spaces are kept. The date parser calls it with blanks on and no fold. A test should pin down that results with mixed blanks, full-width letters and capitals fold the same as before.

In MatchAt, a '[' is taken to mean exactly one character at at + 1, with the pattern resuming at at + 3. That rules out an optional word or a set of alternatives. Instead I will find the matching ']', take everything between the brackets as the optional text, and hand it to Cursor::TakeAny. TakeAny already accepts '|'-separated choices and returns an index, or a negative value when nothing matches. The try-then-reset backtracking stays as it is: match the optional text and then the rest, or else reset and match the rest without it. Since a one-character option is just the single-choice case, existing patterns keep working. Every '[' in the patterns needs a closing ']'. Tests should cover a multi-character optional part and a '|' choice, each matched both with and without the optional text.

While I am here, I am shortening WinnerName to a lookup table. That only holds if Winner's values run unknown, black, white, draw from zero, which I still need to check in the enum. A test over all four values should confirm it.